The assembler accepts bit-manipulation instructions with extra trailing operands and quietly ignores them. For example, " BSET $10,X,#1,2" assembles without complaint. A stray operand like that is almost always a typo or a BSET/BRSET mix-up. It should be reported with the same usage message that too few operands already get.

The encoder for BSET/BCLR/BRSET/BRCLR reads its operands with a Fields helper. It calls next() for each field it expects, checks the mask range, and for the branching forms takes one more field as the branch target. Then it returns the encoded bytes. Nothing checks whether text is left over, so the input " BSET $10,X,#1,2" encodes as an indexed BSET and the ",2" is dropped. Too few fields already raise the usage error, for example "BSET needs address,mask or offset,X,mask".

I'll give Fields a way to report whether a comma follows the fields already taken. The encoder can then throw the same usage AsmError after the last field. That reuses the existing message and stays inside the field scanner's own notion of blanks and separators, rather than re-parsing the operand string in the encoder. A test in the bad-case table should pin the exact message for the indexed BSET with an extra operand. The branching form probably deserves the same check.